Each page test fixture builds its own empty card folder in SetUp and defines its own helpers for running a frame and pressing a key. The copies have drifted apart: some step back to the scratch folder before removing the card and some do not. Tests should share one way to set up the card and drive a page, so fixtures behave alike.

Today the WaypointCard fixture builds its card inline. It builds a path to testDir()/card, removes it, creates card/SDCARD and changes into it. Its frame() clears the page rows and calls currentPage(). Its press() loops over times, setting keyCode, running a frame and expecting keyCode to be zero. The FlightLog fixture does the same thing but first changes into testDir() before removing the card, while this one and others skip that step. If the working folder is still inside a card left by an earlier test, removing that folder from under the process is risky. I'll put the card setup in one shared helper beside testDir(), and have it always step out first.

For the key helper, the shared page driver's pagePress takes only one key. I'll give it an optional repeat count with the same loop and the same per-press check that keyCode was consumed. Then this fixture's frame and press can call pageFrame and pagePress, with their behaviour unchanged. Fixtures that use the older page_keys header will need to switch their include and their calls, and pageRow should move into the driver. Existing tests are enough to check this: they should pass unchanged.